Several audio capture tests each open `initTestCase` with the same boilerplate. They quiet the log to errors, skip if the machine has a capture sound card, start a private PulseAudio server or skip, and set AAC as the audio format. These copies can drift apart. The preparation and its skip reasons should live in one shared place, so every capture test starts the same way.

Right now `TestAudioSettlingInput::initTestCase` does four things inline. It sets `VyxLog` to Error and checks `/dev/snd` for `pcmC*c` entries, skipping because ALSA would open a real card without a server. It starts `m_server`, skipping with its error, and sets the AAC audio option through `MOption`. The same block sits in the server-loss and failure-cause tests. The server-later test has everything except the server start. I am moving this into a `CaptureTestSetup` helper with two entry points. `onPrivateServer(server)` starts the given server, and `withoutCaptureCard()` is for the test that deliberately begins with no server. Each returns an empty string on success and a skip reason otherwise.

I return a reason instead of calling QSKIP inside the helper. QSKIP only works in the test function itself, since it returns from the calling function. With the helper in place, this file no longer needs `MOption`, `VyxLog`, `QDir` or `QElapsedTimer`. I still need to confirm that nothing else in the file uses them.

The failure-cause test sets the AAC option after writing client.conf. Moving it earlier should be harmless, but I want to check. The tests should still skip on machines with a capture card and still pass on a private server.